A Maidenhead locator is not read when a label comes before it ("Position: JO62QM") or when it is one side of a repeat ("JO62QM / 52.5, 13.3333"). The locator reader wants its six characters alone, so blanks left around the text make it fail. Both forms should give the locator's position.

Today withoutLabel skips the blanks and no-break spaces before a label but returns everything after the label unchanged, so the blank after "Position:" stays at the front. repeatedParts cuts the text at each "/" and returns the raw slices, so "JO62QM " keeps its trailing blank. Notations that tolerate surrounding blanks don't mind, but the locator reader does. Rather than teach each reader to trim, I trim once where the text is split. A shared helper beside isBlankOrNoBreakSpace strips both ends. withoutLabel then trims what follows the label, and repeatedParts trims each part. When there is no label, withoutLabel still returns the text untouched. A label followed only by blanks gives an empty body.

The callers need a look. readRepeats trims a part before testing whether it is empty, and that can now test emptiness directly. readFurtherNotations decides whether a label was found by comparing sizes alone. I'd rather it also compare the start pointer, so the test does not rest on the trimmed body being shorter. The header comments must also say that the label body and the parts come without surrounding blanks. Tests should cover a labelled locator and a locator repeat beside a decimal pair, both giving point 3 at 52.5, 13⅓.